A count of nuts such as "15 chestnuts" should be weighed by the food table's own per-nut measure. For roasted chestnuts that measure is "10 kernels" at 84 g, so the line should come to 15 × 8.4 g. The per-kernel measure should serve whenever a line counts nuts one by one.

When a line counts whole items and names no unit, the gram conversion looks for a measure whose words say it weighs one whole item. It checks those words against wholeItemWords(): "whole", "fruit", "item", "each", "piece", "pepper", "link", "fillet" and the like. A nut's measure is worded "kernel", which is not in that set. So for "15 chestnuts" the "10 kernels" measure probably goes unrecognised, and the line falls to some other route or gets no weight at all.

I'd rather add "kernel" to the whole-item words than special-case chestnuts. The measure already says it covers 10, so the per-item weight comes from dividing by the measure's own count. That should give 8.4 g a kernel, and other nuts measured by the kernel gain the same path. I'll still check that no volume-style measure mentions "kernel", because it could be misread as a single item. The test uses roasted chestnuts (12167) and pins 15 × 8.4 within 1e-9 tolerance, which covers the division by ten.